Only large JPEGs are decoded at reduced size when framing; a large PNG is still decoded in full, which is slow and uses a lot of memory for big photos. Also, for a very small output style, a JPEG can only be reduced as far as libjpeg's 1/8 scale, so it is still decoded far larger than needed. I want large PNGs reduced during decoding as well, and JPEGs shrunk further than 1/8 when the style is small. Without `--exact`, the result must stay within less than 1 on average per channel of the full composite. With `--exact`, it must stay byte for byte identical.

The reduced decode is checked by one test, ExactDecodesEveryPixelAndTheReducedDecodeStaysClose. It builds two upscaled, lightly grained JPEGs from rocket.jpg: large.jpg at 2000 x 1334, decoded at 5/8, and odd.jpg at 2400 x 1603, where the last row is left out at 1/2. It frames them with the Soft and Opaque styles, both 600 x 400, in fit and fill modes. With --exact, each output must match DirectModule's composite exactly. Without it, the output must differ, but only by less than 1 on average per channel. The sample photo is smaller than the base, so it is never reduced and both runs must give the same image.

The gap is that the only reduction mechanism is libjpeg's DCT scaling. PNG has no such mechanism, so a 3000 x 2000 PNG gets fully decoded even when the output is 600 x 400. DCT scaling also stops at 1/8. Against a 60 x 40 style, even the modest sample photo decodes much larger than needed.

My plan is to shrink in boxes while rows are being decoded. For a PNG, I average blocks of pixels as the rows arrive. For a JPEG, I apply box shrinking after libjpeg's own scale whenever 1/8 is still too large. I could instead decode in full and then rescale, which the code probably already does for --exact. But that would keep the full-size bitmap in memory, which defeats the purpose. Boxing during decode keeps the peak buffer near the reduced size. Like the DCT factor, the box size must never shrink the image below what the style needs. It must also respect the rule odd.jpg exercises: if the reduced image would scale to one row too many, drop the partial last row or box rather than overshoot. PNG rows come out in a different format from libjpeg scanlines, and the PNG decode path probably needs work to hand rows over incrementally. I still need to look at how it currently reads images.

In the test, I add big.png at 3000 x 2000, saved with PNG_Z_BEST_SPEED so the fixture stays cheap to write. 3000 x 2000 in boxes of 2 gives 1500 x 1000, which still covers 600 x 400, while boxes of 6 or more would drop below it. So the PNG's reduced decode can use boxes of 2. The save call has to choose between FIF_PNG and FIF_JPEG depending on the path. I also add a Tiny noise style at 60 x 40. At that size every JPEG goes beyond 1/8, and the sample itself is reduced.

That last point changes an expectation. The sample-equals-exact assertion now holds only for styles other than Tiny. Under Tiny, the sample must differ from exact, meaning a reduced decode actually happened, and still stay within the average-difference bound. PNG and both JPEGs run through all three styles and both modes. Each gets the exact-match check against DirectModule and the closeness check in the reduced run.

The comment above the test needs to say that PNGs are reduced too, that the bases are 600 x 400, and that JPEGs are shrunk in boxes beyond 1/8 for the 60 x 40 style. That way the expectations in the loop can be read against it. The --exact path should not change. The exact assertion for every photo and style is what guards that.